Several mutable globals in the AI program code live for the whole process without declaring their lifetime: the code blocks, the per-program entry points, and the flag that records that the built-in block has been assembled. Other modules declare this for their state. These should too, so that lifetime auditing and any reset logic treat them correctly rather than missing them.

Today g_blocks holds three code blocks and g_entries holds one entry pc per AI program. BuildBuiltins assembles the built-in block once, writes its code into g_blocks[kBlockBuiltin], and fills every g_entries pc from the assembler's labels. The guard that keeps it from running twice is probably a function-local static named built. All of this is process-lifetime state, but none of it is declared through base/life.h. Other modules, such as the palette, text, math and ini code, now annotate each such global right after its definition, and this file has to follow or the lifetime accounting will be incomplete.

I'll include base/life.h and add a LIFE_PROCESS annotation after g_blocks and g_entries. For the guard inside BuildBuiltins I'll use the Function::name form that Build555Tables::builds and music_ScriptStep::s use elsewhere. I won't fold these globals into a single process record, as view_Process does, because that would mean moving them into a struct and touching every use for no behavioural gain. g_loadedEntry sits right beside g_entries, and I still need to decide which lifetime it has. A test or lifetime audit should list these three objects under the process lifetime, and the build should still compile with the nested-static name.